When a watched database read times out, the cancel request can reach the driver before the statement has actually started, and then it is silently dropped. The read keeps running past the grace period. A timeout should reliably stop the read whenever the driver can stop it at all.

Today, when the read in WatchedRead::run does not finish in time, I unlock, call shared->control.stop() exactly once, relock, and wait on shared->ended for up to GraceMs for shared->done. If that stop arrives while the worker thread is still preparing and has not yet handed the statement to the driver, the driver has nothing to cancel, so the request is lost. The read then runs unchecked, and we either fall into the non-joined branch after the grace expires or the read finishes long after it should.

Rather than add some handshake that tells me when the statement is really executing, I repeat the stop. I keep one QDeadlineTimer for the whole GraceMs budget, and in a loop I issue stop() with the lock released, then wait only Poll for done. I continue until done is true or the grace has expired. Afterwards I branch on shared->done itself, because the wait result alone is no longer enough. I keep the overall grace unchanged, so the worst case stays about the same, apart from the last Poll possibly running slightly past the deadline.

Poll has to be defined somewhere near GraceMs, and QDeadlineTimer has to be included if it is not already. stop() has to be harmless when called repeatedly and when called after the statement has ended; I need to check that. A test should start a read that is slow to begin, fire the timeout before execution starts, and check that the read is still cancelled within the grace and the worker is joined.